The serial exchange tests carry their own copies of helpers that other window tests also need: a byte builder and the default RD frame for address 02, a wrapper class that forwards every accessor to the shared window fixture, and hand-built seams that record message boxes. Each test also repeats the same steps: a watchdog expiry spy, a send-read-answer-wait sequence, and typing an address, picking a port and pressing SEND. This duplication makes the tests long and lets copies drift apart. The tests should use shared support and read as the scenario alone, with the same checks as before.

Today `SerialWindow` wraps a `WindowFixture` member and a `PtyPair`. It forwards `form()`, `messages()`, `box()`, `text2()`, the message window's `text()`, `rxBuffer()` and `clickSend()` by hand, and exposes the fixture through `fx()` so tests can reach `control<QAbstractButton>` when they pick a port. `kDefaultFrame` and its `bytes()` builder are file-local. The other test files are also losing their local ini builders, option lists, focus helpers and run classes in favour of shared support, so this file should follow the same pattern rather than keep a private copy of the frame.

I am making `SerialWindow` derive from `vmx::test::WindowFixture` and passing the reply timeout to its constructor. That removes the whole forwarding layer. The tests then call `messageText()`, `rxBuffer()`, `messages()`, `box()` and `click()` on the fixture directly. Those accessors probably need to exist on `WindowFixture` with these names, and that still needs a look. `text2()` stays private because only the caret helpers use it, and those helpers become const, so `control` must be callable on a const fixture. The pty becomes a public `device` member, since tests use it heavily and a getter adds nothing. `kDefaultFrame` moves to a shared support header so other suites can compare against the same eight bytes.

I considered keeping composition and only trimming the forwarders. Inheritance is simpler here, because nearly every fixture accessor was being re-exported anyway.

The watchdog spy becomes a member, `expiries`, built from `form().watchdog()`. Base classes are constructed before members, so the form exists when the spy is connected. The catch is that the spy now starts counting at construction, not after `start()` or after a first answer. In the partial-reply test I clear `expiries` next to clearing `messages()`, so only the silence that follows counts. In the other tests the spy used to be made right after `start()`. Before any SEND the watchdog's period is 0, which the no-send test checks, so counting from construction should change nothing there.

Two repeated sequences get helpers. `answered` does a SEND, checks the device read the default frame, writes the answer and waits until the message window shows the given text. It short-circuits, so a wrong frame or a failed write fails fast. It uses `QTest::qWaitFor` instead of `QTRY_COMPARE`, which means a failure reports only a false `QVERIFY`, not the two texts. I accept that for a setup step. `sendWith` sets the address, clicks the named port button and presses SEND, which replaces the duplicated blocks in the two failed-send tests and the `QAbstractButton` include.

The test that builds its own `MainForm` with the program's real period currently assembles `MainFormSeams` by hand. It will use `recordingSeams(record, MainFormSeams{}.replyTimeout)`, which keeps the default period. That needs a `recordingSeams` overload that accepts a timeout, which I still have to confirm or add. The `message_window.h` include can go once nothing calls `messageWindow()` here.

The assertions themselves must not change. The same frames, the same texts such as "NAK\r\n" and "ACK\r\n", the same expiry counts and waits, and the same message boxes for " Communication fail with device" and "COM Port error" should hold. If every existing case passes unmodified in meaning, the refactor is sound.